The computer-player dialog and its settings keep their own list of seat kinds (Mensch, leicht, mittel, stark), together with the display names, mean totals and settings keys for each one. The strategy side of the program describes the same kinds separately. Adding or renaming a level means editing both places, and they can drift apart. A further problem is that a computer seat's name field shows "Computer leicht" and so on, which is too long to show in full. The dialog should offer exactly the player kinds the strategy defines, with their names and means. Computer seats should get a short name that fits the field.

Today this dialog builds its grid from a local `AlleSitze` array of four `TSitz` values. There is one column per level. The header row holds `SitzName`, and beneath it `SitzMittel` gives the mean total. Each player row gets a radio button per level, and the button's id is the level's index. `Wahl()` casts the checked id back to `TSitz`, and `SitzKnopf` goes the other way. Elsewhere, `TSitz` lives in the computer header. The names and means are hard-coded in switches, and a `SitzSchluessel` array maps the enum to settings keys. So the set of kinds has three hand-kept copies alongside whatever the strategy code itself knows.

I want one source. I'll drop `TSitz` and use `strategie::TSpielerArt` from "Spielerart.h". The dialog will iterate `strategie::SpielerArten` and read `.Art` from each entry. `SitzName`, the new `SitzFeldname` and `SitzMittel` will look up `strategie::Angaben(art)`. Settings will go through `ArtSchluessel` and `ArtAusSchluessel`, and an unreadable value will fall back to `value_or(Mensch)`, as the old default did. I could keep a local list of arts in the dialog instead, but that would just reintroduce the duplication I'm removing. The table already carries the order, so looping over it keeps columns, button ids and the enum in step.

That last point is the edge case to watch. The button id is the loop index `k`, and `Wahl()` and `SitzKnopf` cast between that id and the enum. This holds only if `SpielerArten[k].Art` has the underlying value `k`. Setzen probably relies on it too. I should check that Spielerart.h orders the table by enum value, and perhaps assert that. The old `BrauchtTabelle` helper goes away, so its callers will need to ask the strategy layer instead, probably through something like `IstComputer` or a per-art property. `SitzMittel` now returns empty for anything `IstComputer` rejects, instead of just for Mensch.

Other call sites need updating. The main window has to write `SitzFeldname` rather than `SitzName` into a computer seat's name field. The tests' `Wahl` helper has to switch to `TSpielerArt`. For tests, I want the stored-choice check to expect "Comp. leicht" in the name field. A new test should confirm that every computer's field name fits the field's text width, measured as the contents rect less the text margins and QLineEdit's two pixels per side. The dialog test should still check the per-level mean labels and the button object names `Sitz%1_%2`.